When a wait in the preview tests times out, all the test reports is that a bare `ASSERT_TRUE` on `waitFor` failed. It does not say what was being waited for or for how long. Failures should name the awaited thing and the limit, so that a timeout in CI can be read without rerunning the test.

The shared wait helper has `waitFor(pred, ms)`, which polls every 2 ms and returns a bool. Fixtures such as the scene fixture wrap it as `ASSERT_TRUE(waitFor(...))`. On a timeout gtest can only print the expression and "false", so a stuck engine window looks the same as any other hang. I want a helper that returns `::testing::AssertionResult` with a message that names the thing awaited and the limit in ms. Callers then keep plain `ASSERT_TRUE`/`EXPECT_TRUE` and get a readable failure.

I could add `<<` messages at every call site instead. Putting it in one helper keeps the wording the same everywhere and needs less code. I am taking the limit first and the description last, so a long lambda does not bury the timeout. The header must then include gtest and `<string>`. The scene fixture's wait for the engine window becomes the first caller. A test should check that a predicate that never holds fails with the description and the ms in the message, and that one that already holds succeeds.